When an audio device is unplugged, or the audio server goes away and comes back, the rest of the app finds out only when the next periodic refresh happens. A device that reappears sits unnoticed until then, so recovery after losing output or input is slow. The device service should report every change of the system's device list (a device added or removed, the server lost or back) promptly, on the main thread, to whoever is subscribed at that moment. A change that arrives after the service is gone must reach nobody, and teardown must not leave the hardware layer calling into freed state.

Today the service registers one property listener on the system object, for the default output device. Its route carries the main queue and a printer, and handleDeviceChanged runs through the notification center. Nothing watches kAudioHardwarePropertyDevices. So a device being added or removed produces no event, and the manager has to rely on its periodic refresh. The manager is about to react to lost device I/O and to list changes, which means it needs a subject it can subscribe to.

I am adding a second listener rather than widening the existing route, because the two have different consumers. The default-device path prints and posts a notification. The list path should only emit an empty ChangeEvent on a subject. The hardware layer holds the client-data pointer, so I keep a DeviceListRoute in a unique_ptr at a fixed address. It holds the main queue pointer, which I take from the existing route_, so that route has to be built first, and the listener is registered after it. It holds the subject as a weak_ptr, so the subject lives in a shared_ptr. The listener proc posts to the main queue, and inside that task it locks the weak pointer. If the service has been destroyed by the time the task runs, the event goes nowhere. If registration fails, I only record that it failed and keep quiet: the periodic refresh still catches the change, so an error message would be noise.

In the destructor I remove the listener, with the same address, proc and client pointer, before the route is freed, and only if registration succeeded. Tests should pin down several things. A fake device-list change delivers exactly one event on the main queue. Only current subscribers receive it. A change posted after destruction reaches nobody. A failed registration leads to no remove call at teardown.